The proposal list's status and client-decision pictures only make sense on screen: an exported list or a legend has no words for them, and the list shows no proposal value. Operators want a value column, sorting by clicking a column title, and their column widths and order kept between sessions. The status pictures, and the words they stand for, must stay consistent wherever they appear.

Right now the list screen works out each row's status in a lambda inside setupListGrid. It reads DTACEPROPFAS, DTVALPROPFAS and IDSITUACAO from cdsProposta, takes today from the clock, and passes all of it to proposalListStatus. Only the painting code sees the result, as a picture name. An export or a legend needs the same status turned into text, and it should not copy that lambda. So I am adding proposalListStatusOf, which takes the current row of a ClientTable and reads the fields by name with today from Clock::current(). The grid's lambda then calls it, and so can any other code that walks the table. For the words, I am not putting literal text in code. I add catalogue keys instead: proposalListStatusKey maps each of the six statuses to a "Leg_" key, and clientDecisionKey maps "A" and "R" to the accepted and refused keys and returns empty for anything else, since a proposal with no decision has no legend entry. The switch ends with an empty return in case a value falls outside the enum.

Other pieces change alongside this. The column table gains VRTOTAL, titled "Valor". The grid becomes sortable and its columns movable. A column move saves the layout the same way a width change does, except while restoringLayout is set. The header only needs a forward declaration of ClientTable. Tests should cover the money formatting and right alignment of the value column, that a title click sorts while the current proposal stays selected, and that widths and order come back when the screen reopens.